Logging in to the database blocks the window until the server answers. When the server is silent, the window freezes for as long as the client library keeps waiting, and neither the user nor a remote QUIT or a signal can get out of it. The same happens when an old connection has been lost and a new login tries to detach it first. Login should wait only a configurable time and report a server that did not answer. The window should be able to stop waiting at any point, and no half-made attachment should be left open.

Today ConnectDatabase does everything on the window's thread. It ends the previous login and detaches the old Connection, catching any error. Then Login creates a fresh attachment, connects it, checks the schema version and either refuses a non-administrator with DB_ERR_NEEDS_UPDATE or upgrades for the administrator. Last, GetUserInfo fills in the name and level. Every step writes straight into members: Connection, and what GetUserInfo sets. Connect has no time limit. A server that does not answer therefore holds the window, and nothing can interrupt it.

Moving the whole of ConnectDatabase to another thread is the obvious idea, but it reads and writes UserName, Connection, FullName and Group while the window keeps running. I would rather split the login into phases. BeginLogin runs on the window's thread: it ends the old login and copies everything the attempt needs into a shared TLoginTry (user, whether it is the administrator, the server, an attachment and a service object, both with the connect time-out). RunLogin is static and touches only that struct, so it can run anywhere. It attaches, reads the schema version and reads the account through ReadLoginAccount. UpgradeLogin is separate because the upgrade needs this object. FinishLogin, back on the window's thread, is the only place that sets Connection, Group, FullName and loginName_. ConnectDatabase stays as these steps in a row with time-out 0, so existing callers behave as before.

The client library reports a connect that ran out of time as a rejected connection, engine code 335544421. I map that to DB_ERR_SERVER and mark the attempt Unanswered so the caller can log which server was silent. A detach sent to a silent server would hang in its turn, so an unanswered or given-up attempt is aborted rather than disconnected. For the same reason BeginLogin disconnects the old Connection only while Connected() says it is usable. A lost or aborted handle is just released, because a call abandoned on another thread may still hold it. AbortDatabase covers the same situation for a standing connection: it aborts the connection and lets it go without detaching, and clears FullName.

Giving up must be possible from any thread, so GivenUp is atomic and GiveUpLogin aborts the attachment. An abort that arrives while Connect is still running may find nothing to abort. RunLogin therefore checks the flag right after Connect and aborts then, and checks it again after the schema check. FinishLogin aborts any attachment that is still connected when the attempt did not end in DB_OK or still needs an upgrade. In the latter case it returns DB_ERR_VERSION, so a half-upgraded database never becomes the standing login. ReadLoginAccount rethrows timeouts and lost-connection errors so that they reach RunLogin's handling. Other errors leave a message in login.Error, which FinishLogin shows.

On names: an ordinary account gets "last first". The administrator gets the same when either name is known, and "Administrator" otherwise, since the administrator's names are only wished for. Level comes from the attempt, with the administrator fixed at 0.

Elsewhere, the header needs TLoginTry and the new declarations. The account reading needs a version that works on the attempt. The main frame needs a waited login that passes the time-out, gives up on quit or signal, and logs the silent server.

Tests should pin down the following. A silent server yields DB_ERR_SERVER with Unanswered set and no open attachment. Giving up during or right after connect leaves nothing attached. A non-administrator on an older schema gets DB_ERR_NEEDS_UPDATE. A failed upgrade never installs Connection. The administrator's FullName falls back as described. A new login after a lost connection does not hang.